The image-processing save path, Ttraitement::enregistre_jpeg, reaches straight into the JPEG library's own header and calls its functions for the lossless turn and for reading the saved quality. It should go through the program's ordinary image-file layer like the other reads and writes. That way the library stays behind one interface and this file depends only on that layer.

Today enregistre_jpeg includes jpegflip.h. It calls sky::transformJpeg to turn the original bytes over without decoding them, and falls back to a re-encode when that fails. The re-encode uses a save quality of qMax(QUALITE_JPEG, sky::jpegQuality(origine)), and the quality is reset to QUALITE_JPEG afterwards. The image-file layer's header now declares TurnJpegLosslessly and JpegDataQuality, with the same contract: false with `out` untouched when the turn can't be done, and 0 when there is no luminance table. So I only swap the include for imagefile.h and call those two functions. The behaviour stays identical.

I keep the fallback order and the qMax floor, so a file with no table (quality 0) still saves at QUALITE_JPEG. imagefile.cpp now includes jpegflip.h itself, so nothing is lost. I should check whether anything else in this file used the sky:: namespace through jpegflip.h. A test should pin down that a lossless turn replaces the file with the turned bytes, and that a failed turn re-encodes at no less than the original quality.